The data-share command source and its test do not match the project's formatting rules. The header that a file exists to serve is not placed first among its includes, and some wrapped arguments and string constants are aligned inconsistently. Bring both files into line so format checks stop flagging them.

In the data-share command file, "product-sdk/data_share.h" is sorted in with the cli includes. The formatter's style probably wants the file's own interface header first, in its own block, before everything else. The file implements the data-share group on top of that SDK header, so that header counts as its main one. In runDataShareServiceCreatePublish, the continuation line holding splitCSV(targets).value_or(Args{}) is one column too far right. It should line up with the first argument after CreatePublish(.

I'm only changing layout, not behaviour. The test for this group has the same include problem. It also has a wrapped kPublishData literal and an ExpectRefused call whose layout the formatter would change, so I'm reformatting that file as well. No new test is needed. The existing ArgumentErrorsSendNothing and output cases should still pass unchanged, and running the formatter check over both files is what confirms the result.